Converting large runs to mzML with several compression threads uses far more memory than it should. Spectra read ahead for compression keep their full arrays of doubles, and each worker keeps buffers sized for the longest spectrum it has met. On a machine with many cores, or with long profile spectra, this adds up to many megabytes and can exhaust memory. The read-ahead's memory should stay within a fixed, adjustable limit, and memory should be released once it is no longer needed. The mzML written must stay byte-for-byte the same for every thread count and every limit.

Today WriteMzMLSpectrumElement takes the info with its m/z and intensity vectors still filled. It reads them for several things besides the Base64 texts: defaultArrayLength from info.mz.size(), the total ion current from accumulating info.intensities, the base peak texts from FindBasePeak, and the lowest and highest m/z from the ends of info.mz. Because of this, a spectrum's values have to stay alive until its element is written. In the threaded writer that means until every earlier spectrum is written, even after its arrays are already compressed into text. As far as I can tell, the read-ahead is limited by the number of spectra, not their size. A few very long spectra per thread can therefore hold a great deal of memory.

My fix is to collect everything the element needs from the arrays into a small summary, taken before the values are let go, and to pass it to WriteMzMLSpectrumElement next to the info. I considered two alternatives. Keeping the values until writing keeps the peak memory. Recomputing the figures from the texts would mean decoding them again. The summary must match the old output exactly. The total is summed in the same order, FindBasePeak gives the same strings, and an empty m/z array sets hasMz to false so the range parameters are left out as before. The single-threaded WriteMzMLSpectrum builds the summary with SummarizeMzMLArrays on the spot, so its output does not change.

To let values go early I'm adding EncodeMzMLArrayReleasing. It empties the vector as soon as the values are packed. The pending spectrum gets separate futures for m/z and intensities, so each array's memory is freed as soon as that array is done. On top of two spectra per thread, the read-ahead will also be limited by a byte budget, kEncodeWindowBytes by default, which counts values until they are encoded and text after that. A shared atomic counter tracks it: text size is added and value bytes removed when an array finishes. A single spectrum larger than the budget must still be taken, or the writer would stall. Setting the budget to 0 restores the default. The encoder's thread-local buffers over a mebibyte are dropped after use. In the multi-threaded writer I lower glibc's mmap threshold so that large blocks go back to the system instead of staying in per-thread caches. The single-threaded writers keep the default, because reusing a block there costs nothing.

The header also needs the getter and setter for the budget, the new encode entry point, and the changed element signature. Every caller of WriteMzMLSpectrumElement probably has to be updated, so I still need to search for other writers that call it.

Tests should compare documents byte-for-byte across thread counts and across budgets, including a budget so small that it forces one spectrum at a time. They should check that the releasing encoder returns the same text as EncodeMzMLArray and leaves the vector empty, that an empty array gives empty text, and that the summary of an empty spectrum leaves out the base peak and m/z range as before.